Every settings change rewrites the whole defaults file immediately on the main thread, with an atomic rewrite that includes an fsync. Dragging a slider or running a volume fade therefore causes a burst of disk writes and main-thread stalls. Changes should take effect in memory at once and reach the file shortly afterward, with a burst of changes costing one write. Nothing may be lost: pending changes must be written when the program quits or the process exits, including through the C library's exit. They must also survive the LaunchHelper rewriting the file in the meantime.

Today `set` and `remove` each refresh from disk, change `values_` and call `writeLocked`, which serialises the whole dictionary and writes it with `FileManager::writeAtomically`. `synchronize` does almost nothing. Because every change is already on disk, it only retries after a failed write, refreshing first if the file was being left alone. The cost is one full write per change, paid on the main thread, so a slider drag or a fade's many steps hit the disk again and again.

I want changes to stay in memory and be flushed later. `changeLocked` will apply the change to `values_` and record it in an `unsaved_` map, where a null value means "erase". It then schedules a single `MainQueue::after(kWriteDelaySeconds, …)` callback unless one is already pending, tracked by `writeScheduled_`. I am not restarting the timer on every change. A long drag would otherwise postpone the write indefinitely, and the header should promise a maximum delay of one second. I also keep the write on the main loop rather than moving it to a worker thread. Settings work belongs on the main thread, and a queue callback needs no new threading rules.

The scheduled callback can outlive the object, so it must not capture a raw `this`. It captures a weak pointer to a shared cell holding `UserDefaults*`. The destructor first nulls that cell, so a late callback becomes a no-op, and then calls `synchronize` so the object writes what is left when it goes. The cell's declaration and initialisation still need adding to the header. `standard()` is currently a function-local static, which is destroyed during exit. Code that reads settings late could then touch a dead object. I will make it a never-destroyed heap object and register an `atexit` handler that calls `synchronize`, so pending changes reach the file on any exit through the C library. For the same reason, `FileManager::temporaryDirectory`'s statics become leaked pointers, since it may be asked for a path while the process exits.

The pending `unsaved_` map also changes how refresh works. If the LaunchHelper rewrote the file, `refreshIfChangedLocked` calls `loadLocked`, and that wipes `values_`. Our unwritten changes would silently disappear. After reloading, I reapply `unsaved_`, inserting values and erasing nulls. The existing branch for a file that is being left alone stays as it is. `synchronize` clears `writeScheduled_` and returns `lastWriteOk_ && !fileLeftAlone_` when nothing is pending. Otherwise it refreshes, then clears `unsaved_` only if `writeLocked`, which now returns bool, succeeds. A failed write therefore keeps the pending changes for the next change or the next `synchronize`.

While I am here, the file-local `readFile` duplicates what `FileManager::contentsAtPath` now does with a `ReadError` kind, and `ShareHandoff` has its own copy of the same logic too. `loadLocked` will use the shared reader. A missing file resets the stamp, as before. Any other error's message becomes the reason for moving the file aside. The reader also treats ENOTDIR as missing and refuses non-regular files, which are small behaviour differences. The private `equalsIgnoringCase` moves to a shared text header. Callers that quit the program probably need to call `synchronize` explicitly, and that still needs a look.

Tests should pin down the following. After `set`, the file is unchanged until the main loop runs past the delay or `synchronize` is called. Several sets within the delay produce one write. An external rewrite before the flush keeps both its keys and our pending sets and removals. A failed write leaves `synchronize` returning false and retrying later. Destroying a `UserDefaults` writes pending changes, and its already-scheduled callback then does nothing.